The chemistry failure text in the window is built by hand from a fixed Chinese prefix constant, and the explanation is asked for in Chinese directly. Other window strings, like label captions and the chemistry menu item, are moving to a shared message lookup. This text should join them so that window wording and language stay in one place.

Today ChemistryFailureText joins kChemistryFailurePrefix with chemistry::Explain(answer.reason, chemistry::Language::kChinese) and decodes the result from UTF-8. Both the prefix and the language are fixed at this call site. The tests now read captions and the menu item through form::WindowText with a form::Message value, in place of constants such as kLabel4Caption and kChemistryMenuItem, so a hand-built prefix here would be the odd one out. I'll ask WindowText for Message::kWindowChemistryFailure and pass the explanation in as its one argument. This lets the message template decide where the reason goes, which a bare prefix can't. I'll pass kWindowLanguage to Explain so the reason follows the same language as the rest of the window. That name and the argument form of WindowText still need checking where they are defined.

The success path and the matrix text do not change. Splitting the long matrix line is only formatting. A test should check that a failing balance returns the failure message with the explanation filled in, and that a successful one returns answer.result unchanged.